The serial port implementations each keep their own copy of the bookkeeping that serial_port.h promises: port number, settings text, flow control, thresholds, and the RTS and DTR the caller wants. The copies have drifted apart. Through the routed port, RTS or DTR set while closed is lost rather than coming up on open. A settings text the open backend refuses does not make the next open fail with BadSettings. Closing does not drop the lines. Every port should keep the same contract in the same way, so callers can rely on it whichever port sits underneath.

Today VirtualPort and RoutedPort both derive straight from SerialPort and each reimplements the plain state. setPortNumber rejects numbers outside 0..255 or changes while open. setSettings parses the text and keeps it. setFlowControl rejects modes outside 0..3. The threshold setters clamp or store counts. VirtualPort also tracks rts_ and dtr_, a settingsRefused_ flag, the parsed PortSettings, and its own queued postEvent and postReceiveCheck helpers built on QPointer and QMetaObject::invokeMethod. RoutedPort keeps number_, settings_, flow_, rThreshold_ and sThreshold_, but has no notion of wanted lines or of a refused text.

The drift follows from the duplication. VirtualPort remembers that a refused text is not in force and fails the next open with BadSettings. RoutedPort just returns false and keeps the old text, so its next open goes ahead with settings the caller never got. VirtualPort holds RTS and DTR set while closed and drops them in shutDown. RoutedPort forwards nothing until a backend is active, so lines raised before open never reach the backend. Each new port would copy this bookkeeping again and get some part of it wrong.

So I am moving the shared contract into one base class that both derive from. The base owns the number, the text and its parsed form, the refused flag, flow control, thresholds, the wanted RTS and DTR, and the posted events. Each subclass overrides only small hooks for what is its own. Applying settings while open is one hook, applying flow control while open another, reacting to a change in either threshold one hook each, and reacting to a change in the wanted lines another. The alternative is to patch RoutedPort to copy VirtualPort's fields one more time. That fixes today's gaps and leaves the next divergence waiting.

For VirtualPort, applySettingsWhileOpen keeps the settings check and the re-tagging of bytes still on a paced line. The parsed settings now come from parsedSettings(), and refusal comes from settingsRefused(). sendThresholdChanged re-arms the send timer when open and a send event is armed. In wantedLinesChanged I have to hand linesChanged what the peer actually saw before the change. That is the wanted value only where the end was open and has modem lines, which is probably what rts() already reports. shutDown calls dropWantedLines. For RoutedPort, the open hooks forward to active_. Open fails with BadSettings on a refused text and hands the wanted RTS and DTR to the backend before opening it. A change in wanted lines while open goes to the backend only for the line that moved, and detach drops the wanted lines. I also need to check that the base's posted events carry the same QPointer guard and open check the removed helpers had, and that it parses the default settings text, since VirtualPort's constructor stops doing so.

Edge cases: a change of speed while paced must still garble bytes already on the wire. A refused text while closed must still fail the next open. Setting the same RTS value twice should not post EV_CTS to the peer. Closing must leave the lines down for the next open unless they are raised again.

Tests should pin down several things through RoutedPort over a VirtualPort. RTS and DTR raised while closed are up on the backend after open. A refused settings text makes the next open return BadSettings. After close and reopen, the lines start down. For VirtualPort, the existing line, threshold and garbling tests should pass unchanged, and EV_CTS and EV_DSR must still be posted rather than emitted inside the call that changed the line.